When a narrow word gap with no blank in it sits between a word and a number, a 1 beside that gap (or an l read as 1) gets the wrong margins. Digit-like characters are widened to a full digit cell on both sides, so the gap closes up: "Mobil 0171" and "Weg 12" lose their space or attach the 1 to the wrong side. The 1 should stay with the word or the number it is closer to, and the word break should survive.

Right now fitDigitCells marks numeral characters and widens every one that is narrower than the digit cell (digitCell times capital). It moves both box.left and box.right out by half the shortfall. Inside a number that is right. But a 1 at a letter–number boundary also grows towards the letter. When the cutting left a gap too narrow for a blank, that growth eats the gap. An l ending "Mobil" that was read as 1 then merges with "0171". In "Weg 12", the 1 opening the number grows left towards the g and loses its separation from the word.

I decide from the ink, not from the boxes. The boxes change as the loop widens them, so I take a copy of every character's box first and measure from that. If letters sit on both sides, the character belongs to the word and I leave it alone. If only one side is a letter, I compare the ink gap to the letter with the ink gap to the other neighbour. When the letter is as close or closer, or there is no neighbour on the other side (start or end of the line), the 1 belongs to the word and stays put. Otherwise it belongs to the number and grows by the same half shortfall, on the number's side only. A letter here means a non-numeral whose single() character passes isLetter. Tests should pin "Mobi~=0171" reading as "Mobil 0171" and "Weg=^2" reading as "Weg 12", using a new narrow-gap marker in the digitCells helper. They should also check that "Mobil 0171", "Hall 5" and the numbers with a blank from the cutting inside them still read as before.